The file conversion replaces the installed program with the new build and keeps the old one as a ".old" backup. It assumes the program always sits in the home folder under a fixed platform name. That holds on Windows, but not for a program installed by the system (such as /usr/bin/tavrel) or run from a build folder. In those cases the conversion and restore complain about missing program files, or could touch a file in the home that is not the running program. The program step should run only when the running program really lives in the home. Otherwise it should be skipped quietly, and the settings conversion should still go ahead.

Today `programFilesFor` builds the three program paths from a hard-coded name, "Tavrel.exe" on Windows and "tavrel" elsewhere. The installed file is that name in the home, the new one is that name in the new program folder, and the backup is the installed path plus ".old". `convertFiles` always runs the program step. It sets `newProgramMissing` and `installedMissing` from what exists. When both files exist, no backup is there and the two are not the same file, it copies installed to backup and then new over installed. `restoreFiles` always checks for the backup and sets `backupMissing` when it is absent. So the code assumes the program lives in the home, and that only holds for a Windows-style install.

The cause is that the location is guessed from the platform rather than taken from where the program actually runs. I want to decide from the running program's own path. If its folder is the home, the program files are derived from that file's name. If not, there are none, so `programFilesFor` returns `std::optional<ProgramFiles>` and takes the program file as a third argument. I could keep the `#ifdef` and simply skip the step off Windows, but that is the wrong test. A Windows build run from a build folder should not replace anything in the home either. Taking the name from the running file also copes with a renamed executable.

The comparison between the program's folder and the home goes through `samePath`, which compares canonical paths and needs both to exist. On Windows it compares them case-sensitively today, so "C:\Tavrel" and "c:\tavrel" could count as different folders. I will make the comparison case-insensitive under `Q_OS_WIN`. I will also pull the convert-side program logic into a small `installNewProgram` helper, so `convertFiles` only calls it when programs are present. `restoreFiles` gets the same guard. Without programs, `backupMissing` and `programRestored` keep their defaults. The missing flags on `ConvertRun` stay unset too, so the dialog's program messages should not fire. I still need to confirm those flags default to false.

For edge cases, an empty program file gives nullopt. A home passed with a trailing '/' still matches, because canonical paths drop it. A program in a subfolder of the home, such as `bin/tavrel`, counts as elsewhere: only the exact folder qualifies. Since `samePath` needs existing paths, a home folder that does not exist also yields nullopt. That seems right, since then there is nothing to replace anyway.

Beyond this file, the header needs `<optional>`, the new constructor and `programFilesFor` signatures, an optional member, and updated comments. The dialog has to know the running program's path. It will take a `programFile` argument that falls back to `QCoreApplication::applicationFilePath()` when empty, and its `run` helper passes an empty value. Both its convert and restore paths then go through one `programFiles()` member that calls the new `programFilesFor` with `AppFolder()`. The existing tests call the two-argument form. I will give them a helper that builds the files for a program placed in the home.

The tests should pin several things down. A program in the home, with the home given with a trailing slash, yields installed, new and backup paths with the expected names. Three cases yield nullopt: a system path like "/usr/bin/tavrel", a program in a `bin` subfolder of the home, and an empty string. The existing convert and restore tests should keep passing through the helper, to show the Windows-style behaviour is unchanged.